The main form has ten public methods: NewGameBtnClick, RestartBtnClick, the level up/down handlers and sUpBtnClick/sDownBtnClick. Each one only hands the click on to the game object. These wrappers add nothing and clutter the form's interface. The toolbar buttons should drive the game directly, and they should keep working exactly as they do now.

Right now CreateToolbar's button helper takes a pointer to a TMainForm member function and connects the button's clicked signal to it. So every game command needs its own forwarding method on the form. I want the helper to take a callable instead, a std::function<void()>. Then each button gets a small lambda: the level and game commands call game directly, and load, options, info, rules and exit still call the form's own methods. After that the ten forwarders can come out of the header. I keep one helper signature rather than two overloads, which keeps the button table uniform.

Any code that called those form methods directly has to change. One test calls f.form.NewGameBtnClick() in the read-only medium scenario. It should click Parts(f.form).NewBtn instead, which needs the PictureButton header. That also makes the test check the real wiring: a click still brings up the give-up question and the notice, and it still resets to level 1 with the marks cleared. Other callers of the removed methods still need a look.